Unpacking a zipped game has several gaps. A damaged entry whose data fails its checksum is kept and reported as success. Nothing stops an archive from filling the disk or from holding an absurd number of entries, and nothing reports progress on a large archive. When another user's "KV-TMP" already sits in the shared temporary folder, this user cannot launch zipped games at all. Cleaning the extraction folder leaves sub-folders behind. Archives should never produce links, and the file picked to launch should never be one. A refused archive should leave nothing behind.

Today `DescomprimirZip` makes one pass over the archive and writes each entry as its header arrives. `copiarDatos` treats only results below `ARCHIVE_WARN` as failure. libarchive reports a bad CRC as a warning, so a corrupted entry is written in full and counted as fine. The caller also guesses between a write failure and damaged data by reading `errno` after the fact, which is fragile. Symlink entries are created when `enlaceDentro` decides their target stays inside the folder. Games never need links, so I would rather never make them. Any entry that is not a regular file, or is a hard link, gets an `Aviso` before its parent folders are even opened.

For size, I want a refusal before anything is written, plus a guard while writing. So I open the archive twice. The first pass, `medir`, reads only the headers. It counts entries against `kMaxEntradasZip` and sums the declared sizes, ignoring entries whose size is unset. The total is compared with what the volume can give: free space minus the smaller of 1 GiB and 5 % of the volume, computed by `espacioUtilizable` from `fstatvfs`. I make `espacioUtilizable` public so the arithmetic can be tested on its own. If `fstatvfs` fails, the budget becomes the largest qint64, so a failed query never blocks extraction. Headers can lie, so `copiarDatos` also takes the remaining budget by reference and subtracts each block before writing it. It now returns an enum (Bien, Escritura, Danada, SinSitio) instead of a bool and errno, and any result other than `ARCHIVE_OK` counts as damaged. In list mode none of this runs: no measuring and no budget.

A refusal must take back what was already written, not just the half-written file. `Extraccion` therefore records every file it creates and every folder that `abrirCarpetas` actually made. I know a folder was made when `mkdirat` returns 0, so folders that already existed are never recorded. On `Rechazado` the loop stops and `deshacer` removes the files, then the folders, newest first, relative to the target descriptor. Removing a folder fails harmlessly if something else is still inside it. The same per-block hook feeds a progress callback with bytes done out of the measured total. The launcher throttles it and clamps the percentage to 100, because the real byte count may exceed the declared total.

The shared temporary folder needs a per-user fallback. If "KV-TMP" is missing or is ours, I keep using it. Otherwise `carpetaExtraccion` returns "KV-TMP-" plus the user's name, or the numeric uid when there is no passwd entry. The launcher should also report a write failure when the folder cannot be ours, instead of failing silently.

`limpiarCarpeta` currently deletes only top-level files and links, so sub-folders stay and the final `rmdir` fails. I replace it with a descriptor-based recursive `vaciar`. It uses `fstatat` with no-follow and `openat` with `O_NOFOLLOW`. Before descending into a directory it adds owner rwx, so a folder unpacked read-only can still be emptied. Links are unlinked, never followed. `elegirArchivoDescomprimido` also skips names that are symlinks.

Tests should cover these behaviours. A byte flipped at two offsets must give `Danado` and leave the target empty. An archive with one entry more than the limit must give `Rechazado` with nothing written. `espacioUtilizable` needs a few rows, including one for a volume that is already too full and gives a negative allowance. Another test puts a link at "KV-TMP" and expects the per-user name, which must then be creatable. The existing outside-the-target test changes: an in-target link is no longer made. Cleanup must remove nested read-only content without touching the target of a link.